Several test files each carry their own private copy of the same helpers. These are typing a string of keys into the form, bringing up a started form on the "nagasa" question set, finding the first printed item with a given text on a picture box, and collecting the drawn items of one kind. The copies have already drifted. Some check that the answer box is visible and empty and some do not, and each test repeats the same setup. These helpers should live in one shared place, so the tests stay consistent and shorter.

Right now the key-entry tests, the judging tests and the drawing tests each define their own `type`, `ready`, `printOp` and line or kind filters in an anonymous namespace. Each test body also builds its form with `TestForm t; Form1 &f = ready(t);` or `t.start()`. The two `ready` versions differ. The key-entry one expects `Text2` to be visible and its text empty after choosing "nagasa", and the judging one checks nothing. The key-entry and judging `printOp` also walk `c.ops()` by hand instead of reusing a filter.

I want these in the shared test-form header that every test already includes. `type` and `ready` become members of `TestForm`, because they act on its own `form` and the tests already hold a `TestForm`. I use the stricter `ready`, since checking that the box is shown and empty is a useful guard. I think it also holds for the judging tests, but I should run them to confirm. `opsOf` becomes a free inline function, and `printOp` is built on it. A file-local `lines` or `firstLine` can then call `opsOf` with `CanvasOp::Line`. For setup I add two gtest fixtures, `StartedForm` and `ReadyForm`. Each holds `TestForm t` and a `Form1 &f` set up from `t.start()` or `t.ready()`. Member order matters here: `t` has to be declared before `f` so it is built first. Because the header now uses `EXPECT_TRUE` and `::testing::Test`, it must include gtest itself, and it needs `<vector>`.

Each test file then drops its local copies and its direct gtest include. Suites switch to `TEST_F` through a `using` alias such as `using KeyEntry = ReadyForm;`, and calls become `t.type(...)`. The drawing tests also drop their local `hasGrid`, which I should check is really unused there. The existing tests themselves pin down the behaviour. They should pass unchanged, and the shared `ready` now checks its precondition in every suite that uses it.